Opening the sound output is currently scheduled right after the agent control is built, even if nothing ever speaks. That keeps loading the sound system on the start-up path. The output should instead open only when it is first needed, so start-up stays light.

Right now the AgentControl constructor checks m_options.silent. When silent is false, it queues a zero-delay QTimer::singleShot that calls m_audio->open(22050). The old comment says this was meant to open the output "once the window is up", so it would land neither in the middle of building the window nor in the first utterance. But a zero timeout still fires on the first pass of the event loop, around start-up, and it pays the sound system's load cost even for sessions that never say anything. I am dropping that scheduling and the QTimer include. In their place I leave a comment saying the output opens at the first utterance.

That depends on AudioOutput opening itself lazily. The code in this file does not do that, so I still need to check or add it. Probably the first play call should open at 22050 when the output is closed, and should do nothing when it was constructed silent. The trade-off is a short delay on the first utterance. A test should check that constructing AgentControl does not open the output, that the first utterance does open it, and that silent mode never opens it.